The fork tests mostly check the air spring and fork force against the code's own formulas. The capped air-spring case is compared with another call to `air_spring_force`, and the fork-force cases are built from that same function. A wrong air-spring formula or a wrong fork fade would move both sides together and still pass. The tests should instead pin these cases to fixed numbers worked out by hand, with the working written beside them, so any change in the physics is caught.

In `RideFork.AirSpringAndTopOut`, two air-spring cases already check fixed numbers (375 and 702). The capped case does not. It only asserts that compressing by 5 gives the same result as compressing by 1 with a 0.25 gap, so a wrong cap value would pass as long as both calls agree. The fork-force cases rebuild the expected value from `500 * (preload - x) + air_spring_force(...)`, the first times the one-half fade, so they mirror the implementation rather than test it. I want every expectation to be a constant I can derive on paper.

For the cap, full travel with a 0.25 gap gives a ratio of 1.25/0.25 = 5. So the force is (5^1.4 − 1) × 82.46, which is about 702.43, checked to 0.01. At 1/64 ft in, the coil gives 500 × (0.05 + 1/64) = 32.8125. The air gives ((1.3/1.284375)^1.4 − 1) × 82.4617, about 1.40787. The existing test takes the force at one half at this depth, so the total is 17.1102. At half travel the spring gives 275 and the air gives ((1.3/0.8)^1.4 − 1) × 82.4617 = 80.2606, for 355.2606. I give that case 2e-3 tolerance, since float rounding grows at that magnitude. The small fade case keeps 1e-3.

I keep the fully-extended check exactly zero, along with the existing 375, 702 and zero-compression checks. I write the arithmetic in comments so a later reader can see where each constant comes from. No production code needs to change for this. The tests should simply fail if the exponent, the coefficient, the cap or the fade ever drift.